The command-line tests cover the same behaviour twice. The status tests check that an existing output is refused while another output in the same run still converts, and that a stopped run reports its summary. The keep tests cover the same ground only loosely. They run a single output, and they search the error text for one line instead of matching all of it. I want the keep tests to own these cases and pin them exactly: the full error text, the sibling output that converts, and the summary's stopped count. The status tests can then drop their copies.

In CliKeep, AnExistingOutputIsReplacedOnlyByAFinishedConversion runs the CLI with one -O over an existing file. It checks only exit status 1 and that the old bytes are untouched. It does not show that refusing one output leaves the rest of the run alone. It also does not check what the user is told. AStoppedRunSaysWhereItsPieceIs uses find on the errors file, so any extra or missing line before the "stopped; kept as" line passes unnoticed. It reads the terminate event but never the summary. Meanwhile CliStatus carries its own versions of both scenarios, and each is another slow real conversion.

For the first test I'll add a second task to the same run: -O other.mp4 on the same input. I'll check that the refusal line is the entire stderr: "mirelk-cli: <input> -> <output>: the file exists (use --overwrite to replace it)". To make that exact comparison hold, I pass -q so nothing else lands on stderr. I'll probe other.mp4 for the 8-second duration, so the sibling really converted while the run still exits 1. Because other.mp4 now stays in the folder, the later FolderNames expectation after the -y run must list in.mkv, other.mp4 and out.mp4. That still shows the -y replacement leaves no leftovers of its own.

For the stopped test I'll compare the errors file in full. It should be "mirelk-cli: stopping" followed by the kept-as line, which pins both the order and the absence of other noise. I'll parse the events once and check the terminate event as before. I'll also assert exactly one summary event, with stopped equal to 1.

Once these hold here, I'll delete the corresponding blocks in CliStatus: the existing-output-beside-others case and AStoppedRunFailsAndRunsAgainWithSkipDone. That keeps one authoritative test per behaviour. The deleted stopped test also exercised --skip-done on a rerun. I still need to check whether that path stays covered elsewhere before I rely on the keep test alone.